In a combo box with an edit field, the edit's text is selected whole only when the focus comes to the combo box itself. When the focus goes straight to the edit (for example by calling SetFocus on it), the old caret or selection stays. Windows selects all the text either way, and code written against Windows expects that.

Today the select-all lives in onFocus. When the combo gains the focus and has an edit, it calls SetFocus(cb.edit) and then sends EM_SETSEL 0, -1. That path runs only when the combo window itself receives the focus. Focus set directly on the edit never passes through it, so the selection stays wherever it was. Every focus arrival, by either route, does reach onChildCommand as the edit's EN_SETFOCUS notification. That makes it the single place to select the text. I will send EM_SETSEL 0, -1 there, before the existing check that raises CBN_SETFOCUS only when the combo was not yet focused. Since I put it before that check, it also runs when the combo is already marked focused.

With that in place, onFocus only redirects the focus with SetFocus, and its own EM_SETSEL goes away so the text is not selected twice. The test should cover both CBS_SIMPLE and CBS_DROPDOWN. It should move the focus to another window, collapse the selection to a single point, then set the focus to the combo and separately to the edit. Each time it should check that the selection runs from 0 to the full text length.